The employee list window has no deletion path of its own. The window offers no visible delete button or menu entry, and that should stay so. But callers and tests that reach the list's generic delete action through its interface get nothing useful. The list should carry a working deletion. It asks for confirmation first. An employee who is not named anywhere is then removed. An employee still named on a bill stays, and the user sees the server's refusal followed by a plain note that the employee is referenced, captioned with the employee maintenance title. The list refreshes after a successful delete.

Today the employee list, a TFRM_Sxjg opened through the TFRM_EMPLOYMANAGE class, wires add, modify and the sort actions to its buttons and context menu. It has no DeleteItem override, so the generic list deletion does nothing meaningful for employees. I want a DeleteItem that behaves like the other master lists. It returns false when cdsEmploy is inactive or empty. It asks "确信要删除这条记录吗？" with Yes/No. It then loads the current row through QBSCEGetEmployee, deletes it, and sends the delta to UBSCEUpdateEmployee. On failure it adds "员工已被引用！" under the caption "员工维护" and returns false. On success it calls RefreshItems and returns true.

I could run a reference check on the client before deleting. I would rather let the server decide, because it probably already knows every table that names an employee, and duplicating that list on the client would drift. So the server's own message shows first, and the list's note follows it. That gives three boxes in the refused case: the confirmation, the server text, and the note. The warehouse test in the same batch already expects the same two-stage pattern for a refused stop.

The window should still look as it did, with no delete control. I add the button and the menu action so the wiring exists, but I hide the button and make the action invisible. The override is reachable from code without changing what users see.

The test needs two fixture employees under the '0201' sort. One, 7101, is named as OperID on a stock-check bill (7103). The other, 7102, is named nowhere. For each, the test locates the row in the dbgrdEmploy grid's dataset, queues a Yes, and checks what DeleteItem returns. It checks that the first box is the confirmation and counts the rows left in BEIM_EMPLOYEE. For the referenced employee it also checks the box count and the last box's text and caption. The test skips when the AppServer is not built.